The same little-endian byte-buffer code exists in more than one place. The fluid BIN export and import each carry their own private writer and reader. The envelope file saver has its own append buffer. The "bytes left in the current workspace file" computation is written twice, once in the record I/O helpers and once in the envelope reader, and the two copies handle errors slightly differently. I want one shared implementation of each, used everywhere. Output files must stay byte-for-byte the same, and size checks must behave as they do now.

Today the fluid file defines its own `ByteWriter` and `ByteReader`. The writer appends to a reserved vector and offers U8, I16, I32, U32 and F32 through the platform endian helpers. It also has `Text`, which zero-fills a fixed-width field and copies at most size-1 bytes, and `Axes`, which writes a Vector in AX/AY/AZ order divided by a scale. The reader walks a raw pointer and offers U8, I16, I32, F32, `Skip` and a matching `Axes`. The envelope code has a separate `BufferOut` with the same U8/I32/U32/F32 surface plus an `ok` flag. Both exist because there was nowhere shared to put them. The shared byte buffer header in platform provides that place.

I am moving the generic parts into `platform::ByteWriter` and `platform::ByteReader` and bringing them into this file with using-declarations, so call sites like `out.F32(...)` and `in.I16()` stay as they are. `Axes` is the exception. It depends on `Vector` and on the AX/AY/AZ component order, which belong to the fluid format, not to a platform byte buffer. I could subclass the shared types or wrap them locally, but that keeps a second class alive for two small methods. Free functions `PutAxes` and `GetAxes`, each taking the buffer by reference, are the smallest form that keeps the fluid knowledge in the fluid file. The three writes in `EscribeBin` and the three reads in `LoadBinGreg` switch to them, and the order and scaling stay identical.

The shared types have to match what the old ones did, or the files change. The writer needs a constructor that takes a reserve size, which the fluid export probably uses. It also needs a default constructor, since the envelope saver builds one with no arguments. `Text` must keep its zero-fill and size-1 truncation. `Bytes()` must return the vector, because the envelope saver now reads `out.Bytes().data()` and `size()`. `BufferOut` had an `ok` member that the new writer may not have. I still need to check that `PutRecord` never touches `out.ok`. The reader must still be built from a bare pointer with no bounds, because `LoadBinGreg` constructs one per record at `records + i * kRecordSize`.

The remaining-bytes logic moves into the workspace file layer as `WorkspaceRemaining`, working on the current FILE directly. The two current copies differ. `record_io::Remaining` ignores a failed seek back. The `WorkspaceIn` constructor bails out if the seek back fails or if end is less than here. The new version returns 0 with no file, 0 on a failed tell or seek-to-end, and 0 when end is not greater than here. It does not check the restoring seek, so it follows `record_io`. For `WorkspaceIn` the no-file case still gives 0, as it did before when tell returned -1. `record_io::Remaining` becomes an inline forwarder, and the out-of-line definition next to the scene code goes away. `WorkspaceIn::left` becomes a member initializer. The cast from long to uint64_t is fine because the function never returns a negative value.

Any other file that included its own writer, or that relied on `BufferOut` or the local classes, probably needs the same switch. A project-wide search for those names and for the open-coded seek-to-end pattern is still worth doing.

Tests should show that `EscribeBin` produces byte-identical output before and after the refactor for a fixed fluid state, with both `useAltPos` settings. They should show that `LoadBinGreg` reads back the same positions, velocities and forces. The envelope save should also produce identical bytes. For `WorkspaceRemaining`, a test should check that the file position is unchanged afterwards, that the count is exact partway through a file, and that it returns 0 at end of file and when no file is open.